When a CHANGE command assigns an alpha literal to a field of the extended language's types, such as a variable-length or national-character field, the generated code still writes it as a plain fixed-length alpha literal. Those fields need the text to go through their own string handling so that they end up with the correct value.

Today writeChange handles the kAlpha case the same way for every target field. It writes a comment, takes the literal's text and calls P3109_WriteSetToAlphaLiteral with the field, the text and its length cast to uint16_t. That is fine for an ordinary fixed alpha field. A field that needs special handling in the extended language (variable length, national characters and so on) probably does not accept a raw fixed-length move, so the value would arrive wrong.

I'll check the field with P3109_fNeedsZophxHandling, the same predicate used elsewhere, so the decision stays in one place. For those fields I'll emit a set through the vector: P3109_WriteSetFromVchar given a string literal built by P3109_MakeStringLiteral. Every other field keeps the existing call exactly as it is. For that I need the field_types header included. A test should check both paths for the same alpha literal: a plain alpha field still produces the fixed-literal set, and a variable-length or national field produces the vector set with the text quoted correctly.